The only way to find an item by id through the tree returns fonts: whatever is found is cast to a font, and anything else comes back null. Reading records that name other shared items by id, probably a slider's own skin picture, needs the same lookup for any item type.

Today FindFontById returns null for id 0. Otherwise it fills a kfindquery with the id, posts MsgFindById from the asker, and returns query.result cast to kalphabet. Only the cast at the end is specific to fonts. A caller that wants a picture, or any other item, would have to copy the whole query-and-post sequence with a different cast. I would rather split it. One lookup returns the raw kitem* and handles id 0 and the message. FindFontById becomes a thin wrapper that applies the dynamic_cast, so existing font callers behave exactly as before.

A template over the wanted type is possible. But returning the base item is simpler and lets each caller decide how strictly to check the type. Callers of the general lookup must check the type themselves, because it returns whatever answered the query. The slider's record reading, and anything else that resolves ids, probably still needs a look so it uses this lookup. A test should check three things: id 0 gives null, a font id still resolves through FindFontById, and a non-font item is found by the general lookup while FindFontById returns null for it.